The host lets through requests whose framing is ambiguous: folded header lines, lines without a colon, too many header fields, two or malformed Content-Length values, or Content-Length together with Transfer-Encoding. A proxy in front could split these into requests differently than the host does. Such requests should be refused with a 400, or a 431 for too many fields, and the connection closed before the extension sees them. A "%00" in the path should also be refused. HEAD answers must not carry a body on a kept connection. The static site should refuse methods other than GET and HEAD.

Today BeginRequest does one thing before serving. It sends extension paths to bridge_.Serve and leaves everything else to civetweb. Nothing looks at how the request is framed. A request that has both Content-Length and Transfer-Encoding: chunked, or two Content-Length lines, or a folded header, goes straight to civetweb's parser. A proxy in front may resolve it differently, and then the two disagree about where the next request starts. For the static site, civetweb also answers PUT, DELETE and WebDAV methods on its own, though the site is meant to be read-only.

HEAD has a separate problem. The existing test treats HEAD as just another refused method and expects a 405 with a short page. ResponseWriter::SendHeadLocked picks the framing only from the status code and the headers. So a HEAD answer gets a body, and on a kept connection the client reads that body as the start of the next response. I will add a head_only flag to ResponseWriter::Begin, with a default of false so existing callers are unchanged. BeginResponse will set it when request_method is "HEAD", and when it is set the framing becomes Framing::kNoBody, as it already is for 204 and 304. Putting this in the writer covers refusals and extension answers alike. The HEAD test also checks that no Transfer-Encoding header goes out, so that rule needs a look too.

For the framing checks I will add a gate, CheckRequest, that BeginRequest calls first. It returns a verdict with a status and extra headers, which go through RequestBridge::Refuse. A refusal has to close the connection, because once the framing is in doubt nothing after it can be trusted as a request. The gate refuses folded lines, lines without a colon, and blank space before the colon. It refuses Content-Length values that are repeated (even when equal), signed, listed or not purely digits. It refuses Content-Length together with Transfer-Encoding, any coding other than a single chunked, and repeated Transfer-Encoding headers. Too many header fields get a 431. The limit must still leave room for browsers, so sixty extra fields plus a lowercase "content-length:  3 " with surrounding spaces must pass, while seventy must fail.

Civetweb decodes the URL before local_uri reaches us, so a gate reading it would see "%00" or "%2e" already turned into bytes, or would miss them. I will set "decode_url" to "no" so the gate sees the path exactly as sent. The site's file names need no escapes, so nothing is lost. A zero byte would otherwise make civetweb serve the file named before it, so the gate refuses "%00" with a 400. After the gate, non-extension requests other than GET and HEAD get a 405 with "Allow: GET, HEAD". This is a different Allow line from the extension's "GET, POST".

ReasonPhrase needs entries for 431, plus 408 and 416 for the gate's other cases. I will also rename 413 to "Content Too Large", the current wording.

In the tests, HEAD comes out of the refused-method loop and PATCH takes its place. A HEAD test on one connection checks the 405 head, that nothing follows the blank line, and that a following GET still reads as a clean 200. A table-driven test sends each ambiguous request with its body and reads to the end of the connection. It expects the status, "Connection: close", no "method=" echo, and no second "HTTP/1.1" in the reply. It then confirms that the browser-sized request still echoes "body=abc". A last test sends "%00" paths and expects a 400 without the site file's content.